A scene file can list a character (a .chr package) as an entry, and loading such a scene has to bring it back properly. The character should appear as a character at its stored position, with no error boxes. Its stored motion should be used only when the character's type actually has that motion. Saving the scene again should keep the entry's relative path, position and rotation. Nothing covers this path today, so a bad motion index or a lost placement on a load-and-save round trip could go unnoticed in real scenes.

The scene-command tests so far cover object entries: loading replaces only the scene's slots, and bad files are reported. Nothing covers a scene entry whose path points at a character package. That path needs its own guarantees. The entry's position and angles have to reach the character. The stored motion index comes from a file and cannot be trusted, and the path has to survive a save as a relative path, not an absolute one.

I'll build a real package on disk rather than mock the character layer. The character fixture's MorphPackage entries go through JmxBuilder into characters/blob.chr under the test folder, so the loader reads a genuine file. That package's type has one motion. I write two entries to the same file at x = 5 and x = -5. The first gets motion 7, which is out of range. The second gets a 30-degree yaw in angle[1]. I write them with WriteSceneFile and then call LoadScene.

After loading, HeadlessBoxes should be empty, because a motion the type lacks should be corrected quietly, not reported. I also expect FindLastObjectSlot to return 0. For both slots, editor.instances[slot].character must be non-null, and the motion must be 0 on both the instance and the CHR_CHARACTER itself. Checking both matters because the editor's copy and the engine's copy could drift apart. CHR_GetCharacterPosition must return the stored x. Checking both slots shows that two instances of one package each get their own placement.

For the round trip, I call SaveScene to a second file and read it back with ReadSceneFile. I expect exactly two entries. The second entry's path should be "CHARACTERS/BLOB.CHR", relative and upper-cased the way scene paths are written. Its position[0] should be -5 and its angle[1] 30. If the loader or saver currently drops characters, clamps motion wrongly, or stores absolute paths, this test will show it, and the code behind LoadScene and SaveScene still needs a look to make it pass.